The start-up splash test declares its own small named struct only to hold a list of cases: the clock's seconds readings, how many idle turns the splash is allowed, and the expected step string. This is boilerplate that clutters a short test. Other table-driven tests are being tidied the same way. The test should read more compactly while checking exactly the same behaviour and expectations as now.

Right now the test in StartUpTest defines a local struct Case with fields seconds, patience and steps. It builds an array of two cases and loops over them, reading c.seconds, c.patience and c.steps inside the lambdas and in the final EXPECT_EQ. The struct exists only to name three values per row. It adds five lines, and it also has a field called steps that sits next to the local string steps, which is confusing to read. I'll hold each row in a std::tuple of vector<int>, int and string, and unpack it with a structured binding into seconds, patience and expected. That drops the struct, and calling the third value expected ends the clash with the accumulating steps string. The same move is going into the pad key-repeat test's Read table, so the tests stay consistent.

The behaviour must not change. The clockSeconds lambda still clamps its index with std::min against seconds.size() - 1. The idle lambda still compares ++idled against patience. The two expected strings stay word for word. The lambdas capture by reference, and structured bindings can be captured by reference from C++20, which this code probably already targets because it uses designated initializers. I should still confirm that the build accepts it. The test itself is the check here: both cases have to pass unchanged.